The board setup leaves gaps. The jail and hospital spots are never listed in the world. Only changed spans are redrawn while the board is up. Closing the board resets the whole world, so the characters, seats and game words needed afterwards, such as for the statistics, are lost. The board should list its spots, keep the whole screen fresh each frame, and release only itself when it closes.

Today the header declares RegisterBoardTask, says only that the task's create loads and draws the board, and exports DrawBoard for rendering a block of map cells into the board page. The board task's close calls gGameWorld->Reset(), which wipes everything. Nothing fills world.JailSpots or HospitalSpots. The drawing page is never told to compose every span each frame. I'll have BoardCreate register the special spots, ordered the way the server keeps them. RegisterBoardTask will set the full-render flag on the task list's page and BoardClose will clear it. The close will call world->ReleaseBoard() and drop each character's sprites, since those sprites are the task's layers and go with it, and it will leave the rest to a later Reset.

DrawBoard probably moves into its own board_draw header, so I'll remove it from this one. I'll update the RegisterBoardTask comment to describe what create now does. The test should check that after the close, Map, Theme and both spot lists are empty and the flag is cleared. It should also check that the characters remain with null bodies and that seats stay until Reset. A separate test should pin down the spot order.